The lab's study methods are described in several places: colours live in a fixed table of nine, and the legend treats only the local polynomial as having a parameter. With new methods arriving (Floater–Hormann, B-spline, Makima, Steffen, periodic), the lab view should colour every method and label every parameterised one with its own symbol and value. The Lebesgue view's empty-view message should also name the Floater–Hormann interpolant.

At present this file keeps its own kMethodColours array, sized to kStudyMethods with nine hand-picked colours, and methodColour indexes it through methodIndex. methodLabel hard-codes one case: for StudyMethod::Local it appends " (degree N)" from settings().degree. Both assume the nine-method world. Method names have already moved into a per-method row elsewhere (methodRow with key, name, subject), and settings now carry a parameters collection that can be queried per method. So adding methods means duplicating knowledge here unless this file also reads the row.

I'll drop the local colour table and return methodRow(method).colour, so each method's colour is defined next to its name. For the label, any method whose row has a parameter gets " (" + the parameter's symbol + the value from settings().parameters.of(method) + ")". This covers the local degree and the new parameterised methods in one rule, not a growing chain of special cases. The Lebesgue empty-view message must now mention the Floater–Hormann interpolant too, since it also has a Lebesgue function. I should check that each row's colour still stays distinct from the function's red. A test should pin the label text for a parameterised method and confirm each method gets a colour.